The yield test for the Qt platform's ProcessPendingEvents only checks that one queued timer gets delivered and that many passes are fast. It never checks that events are let through only now and then rather than on every pass, which is what the test's name promises. I want a test that pins down that rate limit.

Today the test queues a zero-delay QTimer::singleShot, sleeps 15 ms, and calls CurrentPlatform().ProcessPendingEvents() once, expecting the lambda to run. Then it times 100000 calls and expects them to take under 500 ms. A ProcessPendingEvents that pumped the Qt queue on every call would still pass the first check. It could pass the second too, since an empty queue is cheap. So "not on every pass" is not really tested.

I will count deliveries directly. A small QObject subclass overrides event() and counts QEvent::User events. After the same 15 ms sleep, the loop posts one event and then calls ProcessPendingEvents, 1000 times, with a QElapsedTimer started before it. The first pass should let events through. After that, passes should pump only every 10 ms. So at least one event is delivered, and at most 2 + elapsed/10. The extra slack covers the first pass plus timing at the boundaries. Posted events are used instead of timers so delivery does not depend on timer resolution. Events still queued when the counter goes out of scope should be dropped by Qt, probably. The speed check stays the same, with the clock restarted before it.